Several test files each keep their own copy of the same helpers: a double-to-bits function for bitwise comparison, and a do-nothing platform with a stopped clock for driving a form by hand. These copies have already drifted apart. The tests should share one definition of each, so the copies cannot drift further.

This physics equivalence test defines its own Bits, a bit_cast of a double to uint64_t. It also defines a StillPlatform, whose clock is a public member the test can set and whose other Platform overrides do nothing. Another test file has a StillPlatform too, but its Milliseconds always returns 0 and it has no clock field. A third file has a second copy of Bits. I will move both helpers into one shared test support header, in a testing namespace, and pull them in here with using declarations. That way the existing calls to Bits and StillPlatform keep working unchanged. The alternative is to fully qualify every use, which adds noise for no gain.

The shared StillPlatform has to keep the settable clock, because this file depends on it. A clock that starts at 0 and is never set behaves the same as the fixed-0 version, so the other file should keep its behaviour. The platform code is changing alongside this, with the form, cycle timer, panel text and window closing moving out of the SDL and web platforms into a shared LoopPlatform. I still need to check that the shared StillPlatform overrides every pure virtual that Platform still has. No new test is needed. The equivalence tests passing unchanged after the move is the check.